Sending a large floor selection to the Trash, or any other move of many files off the floor, freezes the room. The turn that asks for the move builds a URL for every file, the floor then tears down thousands of file views in that same turn, and the deferred cleanup lands right beside the scene's own repaint pass over the newly hidden views. Input stalls as a result. A crowd of files leaving should cost the asking turn very little, and the UI should stay responsive while the move runs.

Today, trashSelection goes through FloorItemView::trashFloorFiles. That builds a QUrl for every name up front and hands them to StorageManager::trashCarpetItems, which then pulls the file names back out of those URLs. With thousands of names this is pure waste in the turn that asked. The storage side takes names directly now, as trashCarpetFiles, and makes each URL inside its own bulk step. So the view should call m_storage.trashCarpetFiles with the sorted selected names, and the static helper goes away. FloorItemView's drag and context-menu paths change the same way.

In letFilesGo, there are three avoidable costs. The first is the QSet of leaving names, which is built even when m_pending is empty, so I only build it when m_pending has entries. The second is m_departed growing one append at a time for a crowd, so I reserve room when crowd is true. The third is entry.view->setInLayer(false), which probably asks for a repaint of each view that is about to hide. A new leaveLayerHidden only clears the flag, so hidden views leaving for good draw nothing and queue no update.

The zero-timer that schedules deleteDeparted fires in the next turn, which is the same turn the scene spends handling the hidden views. Putting the two back to back starved input. I nest a second singleShot so the deletion runs one turn later. m_deletionScheduled still guards against scheduling it twice. Tests that call trashCarpetItems switch to names. A storage test should make the carpetItemsLeaving handler deliberately slow and then check that only one item moves in the asking turn.